The unicode example test works out for itself where the built example lives, reading a build-time macro and falling back to null when examples are not built. Other tmux-driven example tests probably need the same lookup. I want this location to come from one shared place in the test support code, so every test sees the same answer. The skip-when-not-built behaviour and the test's checks must stay as they are.

Right now the test file carries its own preprocessor block. If VENNIC_UNICODE_EXAMPLE is defined, the file-local unicode_path holds it. Otherwise unicode_path is nullptr. SetUp skips with "examples are not built" when the pointer is null. The test body quotes the path into the tmux new-session command. The defect is only that this lookup sits in one test file. Any other example test that needs the binary would have to copy the macro check, and the copies could drift. I'll move it into the test support headers, next to tmux.hpp, as a support/programs.hpp header that exposes unicode_example_path in the vennic::test namespace. The test then pulls the name in with a using-declaration inside its anonymous namespace. I prefer this to keeping a local alias variable, since the alias would still be a second name for the same thing.

Two things need a look. First, the new header must keep the nullptr fallback, because SetUp relies on it to skip cleanly. Second, the build has to hand VENNIC_UNICODE_EXAMPLE to whatever compiles that header. If it is defined only for this test target, that still works, but other test targets would see nullptr. The test logic does not change: it still waits for "City", checks that each text reads back intact, and skips when tmux is missing. So the existing test is enough to pin the behaviour. It must skip without the examples and run the same with them.